The grid redraw benchmark only measures keys drawn as bare images. Key names can now be shown over each cell, and that adds text fitting and drawing to every redraw. I want the benchmark to time a full 112-cell redraw both with names hidden and with names shown, so we can see what names cost against the plain baseline.

Right now RedrawFullGrid builds a MainDialog, starts the editor and times redraws of a full layout's 112 cells into the window's canvas. It runs once, with no parameter. The window now creates a view-actions object that owns the key-names toggle. The toggle's startup state comes from the stored View setting, so a plain run could measure either case depending on the machine's settings. To control that, the benchmark has to set the state explicitly through ViewActions().SetKeyNamesShown right after building the window.

I'll give the function a bool and register it twice with BENCHMARK_CAPTURE, as Plain and WithNames, both in microseconds. Keeping the old unparameterised name alongside would only duplicate the Plain case. The View passes the name text with every DrawKeyImage call whether or not names are shown. So the difference between the two runs is the grid's fitting and painting of the names, not the cost of building the text, which both runs pay. The untimed processEvents at the end stays, and the floor benchmark needs no change. I'll include app/GridViewActions.h for the setter.